The header written at the top of the leaves file describes leave values as what keeping tiles adds to "the next turn's score". That overstates how narrow the values are and misleads anyone reading the file. The header should say the values measure worth to the turns that follow, against drawing a whole new rack.

LeavesCommand builds a header string for the leave-value output. It names the lexicon, games, rounds and seed that produced the values, so a reader can regenerate them. Its first sentence says a leave is worth what it "adds to the next turn's score". The values are probably learned from whole games, not from a single following turn. Alongside this, the expert search is losing its environment-variable tuning knobs (XSCALE, XNOEND, XEXCH, XEXCHOFF) and now rates moves before the endgame through a single LeaveRating call. That makes this a good moment for the file's self-description to match how the numbers are meant to be used: as value carried into later turns.

I'm only rewording the first two lines of the prose. The regeneration command and its flags stay as they are, so the header can still reproduce a run. If any test or golden file checks the header text exactly, it needs updating to the new wording. Any parser that skips the header should still work, but that is worth a quick check.